The plugin has two gaps. Garbage input from a broken host or an upstream plug-in, meaning NaN, infinities or absurd magnitudes, can poison the filters and feedback loops, and a module that comes apart is never brought back. Input should be sanitised, and a runaway module should recover without help. Separately, tests need a way to make modules keep processing through silence, so sleeping can be checked against always-on processing.

Right now the processor only checks whether an incoming block is bit-exact zero (holdsOnlyZeros) so it can mark the buffer cleared. Nothing stops a NaN or an infinity from reaching the dry path, the filters and the feedback loops, and once a reverb or filter state goes non-finite it stays that way. My plan is to clean the input in the same pass as the zero check: any sample beyond inputSampleLimit, or NaN, becomes 0. After each module I'll look for output beyond moduleOutputLimit, and when I find it I'll call a new private recoverModule(index) that clears that module's state and silences what it produced. That's why the utility module needs clearState. I'm not clamping samples, because a clamped NaN still carries garbage and a module whose state is broken would keep producing it. The bounds leave working gains plenty of headroom, so well-behaved audio is never touched.

Sleep is the second piece. Reverb, filter and utility each get a sleepOnSilence flag, and a public setSleepOnSilence on the processor sets all of them. Callers must only use it while no block is running, because a plain bool is not synchronised. Tests should check three things. Output with sleep on matches output with sleep off once the tails are gone. A NaN burst at the input leaves the output finite. A forced blow-up in a module recovers by the next block.